When the game's installation is damaged, it fails quietly or badly. If a file in the Resources folder is missing, empty or corrupt, nobody is told. If a phrase recording cannot be played, the phrase itself cannot be played. A missing demonstration movie goes unreported. The game should go on running without the lost sound and tell the user, once per file, which resource is damaged, so the installation can be repaired.

Today BuildGameTables fills CharSounds straight from the sound getters. A getter that fails leaves nullptr under the key, and a file that opens but is not real audio may be stored as if it were fine. LoadDemoMovie returns without a word when the movie does not open, after setting DemoMovieHeight to 576 and DemoMovieWidth to 768. The picture getters keep retrying and also say nothing. I don't want to scatter checks through every caller. Instead, the resource layer will report a damaged file through ReportDamagedResource, once per file and only while the Resources folder itself is readable; an unreadable folder is already reported once on its own. A sound getter will hand out a silent handle, so phrase playback carries on.

Character sounds are different. The game already beeps or skips when a character has nothing under its key, so BuildGameTables should store nullptr for a silent or missing sound rather than the silent handle. The demo movie path needs its own report call, because it does not go through the getters. The header comments must say that a picture or a character sound may leave an empty value, while a phrase recording becomes a silent sound. Tests should check three things: a character sound that will not play yields nullptr, each damaged file is reported exactly once, and a missing movie is reported but still sets the sizes.